Stored records currently need the owning WorkbookStream passed alongside them before their bytes can be read. That forces the formula pass, and other readers of stored records, to carry the whole stream around just to reach a substream's spilled records. Each stored record should know where its bytes live, so a sheet's substream can be processed on its own.

Today the overload of applyFormulaPass that handles a substream which may still keep records in the stored stream takes a const WorkbookStream& purely so it can hand it to model::readStoredRecords and model::editStoredRecords. The same coupling shows up elsewhere: readSharedStrings calls stream.stored->readAt with an offset, and emit appends from stream.stored. Once a stored record carries its own source and can read its bytes with readInto, the stream argument is dead weight. So I drop it from the two model helpers, and then the formula pass no longer needs it either.

Simply deleting the stream parameter would leave two applyFormulaPass overloads with the same signature, so I rename the second to applyFormulaPassToSheet. That name also says what it is for. The header comment changes to match. The loop in deleteSheetRecords calls the new name for each substream, while the globals keep the in-memory overload. Behaviour should not change: an early return when there is nothing to do, the loaded shortcut, then collecting dead shared anchors from ShrFmla and Array records before rewriting. A test should check that deleting a sheet still rewrites formulas that live only in stored chunks, and that leftAsStored stays correct.